The merged output has no way to carry text that must come before everything else. Projects that ship the merged header and source need a licence banner at the top of both files. Builds often need to bake preprocessor settings into the header, the way a compiler takes -D. I want a --prepend option that puts a file's text at the very start of both outputs. I also want -D / --define values to become #define lines right after "#pragma once", in the order given and read as a compiler reads them. If the prepend file cannot be read, the run should fail and write nothing.

Today Merger::CompileAndCreate builds the header text by calling CompileHeaderFile. That function writes "#pragma once" and then appends each header in dependency order. The source text starts with the include of the header by its bare file name. Nothing can go ahead of either. Options probably needs to gain an optional prepend file name and a list of define strings. The option parsing still needs a look so that "-D ONE", "-DVALUE=2" and "--define" all end up in that list.

For the prepend text I read the file once, before either output is compiled. That makes a read failure return a Fatal before OutputPair::Write runs, so neither file is touched. The message reads "Fail! Unable to read prepend file: " plus the name, with Console::ReasonLine for the error. The response-file code already has a careful POSIX reader that tells a folder or a read error apart from an empty file. Instead of copying it, I move it into a shared FileReader with a ReadText call and have ResponseFiles use it too. The prepend text should end with a line feed, so "#pragma once" and the include start on their own line. Probably the shared reader guarantees that, which needs checking against the case of a file with no trailing newline. I add the same string with AddOwn at the start of both MergedText values.

The defines belong inside the header only, after "#pragma once", so they go into CompileHeaderFile as a parameter. A default of an empty vector keeps the other callers unchanged. DefineLine splits at the first '='. NAME alone becomes "#define NAME 1", NAME= becomes "#define NAME" with no value, and NAME=VALUE keeps the whole rest as the value, spaces included. That matches what a compiler does with -D.

Tests should pin down several things. Defines keep their order, covering the empty, valueless and spaced forms. Prepended text opens both files, ahead of "#pragma once" and ahead of the include line. A missing prepend file exits with 255, prints the reason, and writes nothing. The response-file tests should still pass after the reader moves.